The frequency entry field in the CAT panel now demands a fixed minimum width computed from its font, which overrides the panel's own layout. It should size with the rest of the panel again while still accepting full frequencies such as 10368.875.

Right now `buildCentral` gives `Edit4` a minimum width. That width is the horizontal advance of `kFrequencyFieldLength` zeros, plus two average character widths, plus 8 pixels. Because it comes from `fontMetrics`, the floor moves with the user's font and stops the layout from narrowing the field. That is probably what crowds the rest of `Panel3`. I could tune the formula or switch to a size hint. Both keep a font-dependent floor, though, so I'm dropping the explicit minimum width and letting the layout decide.

`setMaxLength(zel::kFrequencyFieldLength)` stays, so the field still accepts the same number of characters. A narrower field may scroll a long value rather than show all of it at once.

The `entryTakesTheBandPlansBandAndMegahertz` test shows the window. It then asserts that the field's width minus 8 covers the advance of "10368.875". That check pins the behaviour I'm removing, so it goes. The remaining checks on QSO count, the frequency-format prompt and `LastBand` should still pass unchanged.